When the journal file cannot be written, for example because its disk is full, the daemon loses lines without any sign. A write that gets only partly through can leave a torn line that the next entry runs into. A message carrying CR or LF can also start a line of its own that looks like a real journal entry. The operator should learn of a failing journal, with the path and the reason, on standard error and in the daemon's systemd status. The journal itself should later record how many lines were lost.

Today WriteJournal takes JournalLock, returns if JournalFd is not open, builds a timestamp, appends the message and CR LF, and makes a single write whose result it throws away. If the disk is full, every line vanishes and nothing says so. If the write gets only part of the line through, that piece stays in the file and the next entry is glued onto it. The message is appended raw, so a CR or LF inside it starts a new line with no timestamp, or with text that imitates one.

I'll escape CR and LF in the message as the visible two-character sequences \r and \n. That way only the journal writer ever ends a line. I'll also replace the bare write with a loop that writes the whole line or nothing. It retries on EINTR and treats a zero return as EIO. On failure after some bytes have landed, it finds the end with lseek, which with O_APPEND is the end of the torn piece, and ftruncates that piece away. If ftruncate fails, the piece stays; there is nothing better to do there. The guard that the offset is at least the number of bytes written keeps me from truncating to a negative size.

For reporting, I don't want one complaint per lost line, because a full disk would flood standard error. So I keep, under the same lock, a count of lines refused since the last success and the reason for the first refusal. Only the first failure produces a message: "Error. Journal. Cannot write to" the full path, the strerror text, and a note that lines are lost until writing works again. When a write succeeds again, I report that writing works again and how many lines were lost, then reset the count. The journal also needs its own record of the gap. So the next line is preceded by an error line with the count and reason, built into the same buffer and written in one call, so both land or neither does. If that combined write fails, the count just keeps rising and no second complaint is issued. OpenJournal stores the full path for the message and clears the count and reason.

The message goes to standard error, because that is what systemd keeps when the journal file is the thing failing. It also goes through a hook that the daemon can set to update its systemd status line; that wiring still needs to happen where the notify code lives. I copy the hook and the message under the lock but call fprintf and the hook after releasing it. The hook may well write to the journal or take other locks, and holding JournalLock there risks a deadlock.

A plain std::function guarded by the journal's own mutex is enough for the hook. The setter takes the lock too, so swapping the hook while lines are written is fine.

A test should run the real daemon with its journal on a small full filesystem. That means a 64 KiB tmpfs, which needs root, so the test skips otherwise. It pads the journal to a page boundary, fills the rest of the disk, and stops the daemon with SIGTERM. It should check that the exact failure text, with path and "No space left on device", appears on standard error and as a STATUS= notification. Smaller tests should pin down the escaping of CR and LF, and the lost-lines line that appears once writing recovers.